A sysdatactl command can hang indefinitely when another process holds a lock it needs, such as the unit's lock or a record's lock, for example a stopped process. The emergency power-off on an interrupt can also block on the same locks. Any user who can open the unit directory can take its lock and stall it. Power-on does not fail clearly when the unit cannot get a segment namespace of its own. Commands should fail with a reason within a bounded time, and power-off should never throw or wait.

Today the CLI locks a unit by opening its root directory and calling flock with LOCK_EX in a loop. The loop only retries on EINTR, so the wait has no limit, and anyone who can open the directory can hold that lock. RemoveSimSegments simply forwards to detail::RemoveSimNamespace. That function probably takes the claim lock, so an interrupt handler that calls it while the command is stuck could wait on the very lock that is stuck. It could also throw, and a power-off should not throw. Power-on never asks whether the namespace was actually claimed. It finds out later, or never.

In this file I'll add a few thin wrappers over detail helpers. SetWaitBudget turns a millisecond count into an absolute deadline on MonotonicMs; zero lifts the bound. LockUnit opens ".unit.lock" in UnitLockDir, an owner-only directory. Record lock files never start with '.', so that name cannot collide with one. It then locks the file through LockFd. An ETIMEDOUT result is reported as another power-on holding the lock, and the descriptor is closed on failure. ClaimSimSegments calls SimShmPrefix with an ok flag and returns SimNamespaceProblem as the reason. It catches bad_alloc. RemoveSimSegments falls back to RemoveSimNamespaceNow if the normal path throws. RemoveSimSegmentsNow is exposed for the interrupt path. I considered keeping the directory flock and adding a timeout, but that still lets other users stall the unit, so I use an owner-only lock file instead.

Other code changes with this. The header needs declarations. lockUnitDirectory should delegate to LockUnit. powerOn should claim the namespace and use the Now variant in its emergency callback. main should set the budget and turn exceptions into a failure status. Tests should pin three things: an environment prefix is claimed as a /dev/shm entry, that entry is removed at power-off, and a prefix that is too short yields an empty name plus a ClaimSimSegments failure that names TQ_SIM_SHM_PREFIX.